When a band is taller than the room left on its page, the renderer cuts it where the page ends. It warns about this in the log, but the caller and the user of the preview never find out. The same goes for templates whose page header and footer take up the whole page, or whose footer is taller than the page. Such reports quietly come out empty or truncated. Cut bands should be counted and reported the way failed scripts are, with the first warning kept and shown in the preview. Templates that cannot leave room for their bands should fail with a clear error.

Today paintBand returns nothing. It takes a bottom limit and already warns about a cut band and the fields it cuts, but that warning goes no further than the warning output. The renderer keeps m_failedScripts and m_firstScriptFailure and the engine passes them on to the preview. Cut bands have no matching path. measureHeight also always measures every growing field in full. A band that will be cut at bottom anyway does not need that, and a very tall text could make it costly.

I will have paintBand return its warning, empty when nothing was cut. A small noteCutBand counts a non-empty warning and keeps the first one, just as countScriptFailures does for scripts. cutBands() and firstCutBand() expose the result, and render() resets them at the start. The engine copies them after rendering, zeroing them when the render was cancelled. It resets them in startWork and restores the preview's values when the preview closes without printing. printExec joins both warnings, one per line, into the preview's single warning. For measuring, measureHeight gets a limit and a partial flag. Text is measured only far enough to show the band exceeds the limit. paintBand then needs to know when the height it was given is partial, so its warning does not quote a wrong full height. I prefer this to adding a second measuring function, because the callers already pass the room they have.

The degenerate templates need a check before any band is laid out. layOutPageDefinition calls hasRoomForBands. It fails if the footer is taller than the body height between the margins, because the footer would start above the page. It also fails if the header and footer together are at least the body height while other bands still need placing. Those are a title or summary, or data-driven bands when there are records. Without that check, every band would break onto a new page and show nothing. With no other bands to place, a full page of header and footer is fine. The error names the template file, when there is one, and the page, and gives heights in millimetres. Template units are quarter millimetres, so I need a helper that trims trailing zeros.

Tests should pin down several things. A band taller than the page gives a count of one, and its warning includes the location and the band kind. Two such bands give a count of two but keep the first warning. A cancelled render reports no cuts. A footer taller than the body fails with the stated message. A header and footer that fill the page fail only when there are bands to place, and succeed with no records and no title or summary.